The secondary windows of the board are only checked for closing on Escape through their close button. Nothing checks that they fit the smallest studio screen, 1366 by 768, once the title bar is counted. A window that grows too tall or wide would run off-screen on those machines. That should be caught.

Today the ScreenKeys test loads the board, opens each secondary window in turn and finds it by name. It then presses Escape and expects the close button's clicked signal. It says nothing about size, so a window whose layout grows past the screen passes quietly. I am folding the size check into this test rather than writing a second loop, because it already opens every window and holds a pointer to each. The test's name changes to say it covers both.

For each window I check that its width is at most 1366 and its height at most 768 minus kTitleBar. The current size alone could hide a layout that only fits because it was squeezed. So I also check that minimumSizeHint().height() stays within that same bound. I don't add a width check on the minimum hint; the current width check is what I rely on there. Each expectation carries the window's name so a failure says which one.

The reminder panels also change colour in the builder: white becomes their text colour. That doesn't touch these checks.